When the settings file is loaded, a display mode of 0 is reported as "not allowed" and replaced, even though the display set-up already raises any mode below the best one. That produces a false warning. Separately, the rejected line is copied into the log as is, so control characters or stray bytes in a damaged file garble the log. Mode 0 should load without complaint, and rejected lines should appear in the log in a readable, unambiguous form.

In settings_table the display mode entry allows 1 to 6. So a 0 fails the check in loadsettings and gets a "setting not allowed, default used" line, even though the display's own set-up treats 0 like any other mode below the best. Rather than adding a special case in loadsettings, I lower the entry's minimum to 0 and lower its last field from 1 to 0 as well. I add a comment saying why 0 is fine, so nobody raises it again. The standard of 1 stays, and values above 6 or below 0 are still replaced.

The report trims the line and cuts it to 24 characters plus "...", then passes it through ToUtf8 straight into protokoll. A tab, escape or C1 character then lands raw in the log. I add a small escaping helper next to protokoll. It writes characters below 32 and 127 to 159 as backslash-x with two hex digits, and doubles any backslash so the output can't be misread. Escaping happens after truncation, so the shown text can grow. That's acceptable. A test should check that mode 0 loads without a log line, that a line containing a tab, an escape and a backslash is logged escaped, and that ordinary non-ASCII text passes through unchanged.